Band files in merges and the grid map reader are each read and checked their own way. The band check redoes syntax and level parsing that a shared grid file reader should own. So a broken or cut-short file gets different wording depending on which path reads it. The merge and the map should read grid result files the same way and report truncation and malformed lines in that reader's terms.

Today check_band_content takes raw text. read_band in the merge reads it with read_whole_file, and read_grid_levels reads it with read_result_file. The band check then has to catch everything itself: short files, lines that are not coordinates plus a level, and missing row-closing empty lines. read_grid_levels also parses the levels itself with level_of_checked_line. So syntax checking and level parsing are duplicated, and their messages differ from the reader's. I will have check_band_content take the GridLevelsFile that the grid file reader produced. The band check then only decides whether the file belongs to this grid and band: coordinates, sizes, and the row count the name promises. Its header comment needs rewording to say the reader already refused what no run writes.

I won't keep the string_view overload. The point is that no file reaches the check unread. Each caller has to change. read_band returns the reader's short_problem and moves the content out after the check. read_grid_levels throws VLError with the reader's message and returns levels_db directly. The merge tests need new expected texts. A halved file should now report "csonka". A "0x0" level should be reported as the line not being an "x, y, szint" triple. A test should also pin down that a whole-row-truncated band is still caught by the row count.